The draw benchmark only measures a fixed 512 by 512 window, but the game's window is scalable and players run it at two or three times that size. We have no way to see how a title frame's cost grows with window scale, or which full-window layer is responsible. We want a benchmark that gives per-frame time at each scale for the clear alone, a turned opaque background, the same background drawn blended, and a translucent frame picture. That lets us confirm that unblended opaque pictures actually help, and find what still costs llvmpipe time on large windows.

Right now the benchmark scene opens its window at 512 by 512 with no flags. Every case therefore renders into a window exactly the size of the drawing. The driver now has a canvas fit with a viewport, scissor and black bars, and it skips blending for opaque pictures drawn at full alpha. None of that is exercised at the window sizes players actually use. Because llvmpipe's cost is mostly per pixel, a 3x window means about nine times the fill. That is where a title frame's time goes, and it is what I need to measure.

I'll open the scene with GraphicsScalable so the drawing scales into a resized window the way the game's window does. A small helper will call SDL_SetWindowSize on the current GL context's window with 512 times the scale, then Flip once so the driver picks up the new size. The alternative is reopening graphics per scale. That would tear down the shared scene's pictures and would not be the path the game takes when the player resizes, so I won't do it. The new case takes two arguments, scale 1 to 3 and a layer 0 to 3. Each iteration does Cls plus at most one full-drawing layer. Layer 1 is the 1024 background turned at the scene's angle at alpha 1, which should take the unblended path. Layer 2 is the same at alpha 0.99, which forces blending as every picture was drawn before. Layer 3 is the 512 frame picture unturned. The gap between layers 1 and 2 gives the saving directly, and layer 0 gives the cost of the clear alone.

For timing, glFinish before Flip keeps the GPU work inside the measured time, and I'll use real time because llvmpipe runs on its own threads. After the loop I reset alpha and rotation and scale the window back to 1, so cases registered later, and other benchmarks that share the scene, still see a 512 window. If there is no scene, the case skips with an error, the same as the others.

One edge case matters. At scale 3 the window is 1536 by 1536. Under xvfb the default screen may be smaller, so the window manager or SDL could clamp the size and make the numbers misleading. I'll note that requirement in the file's header comment. I'll keep the scale-1 rows in the matrix to compare against the existing cases.